The token table's give-up time is a hard-coded literal, and other parts of the library keep their own copies of the same reply wait. These can drift apart and cannot follow the connection's reply time-out. All such limits should come from one shared policy.

Today Token sets TokenTableSilenceLimit to a literal 10000 ms. ControllerCapabilities::NumberReadTimeoutMs and Connection_TCP::WriteTimeoutMs carry the same number. ValueListReader and ReaderPump keep their own timing literals too. I am moving every one of these onto a single timing header, so Token's silence limit is defined as the default reply time-out rather than a copy of it. I could have just added a per-connection parameter to Token. But the other classes will reach for one shared constant set, so I am following that pattern. Whether the default is still 10000 ms needs a check in the new header.

While I am in Token.h, I am also naming the one-byte code ceiling: codes up to 255 fit in one byte, and larger codes take the extended prefix plus an offset byte. Call sites that still compare against a bare 255, probably including the value-list acknowledgement check, still need a look. Tests should pin the silence limit to the policy default and check how codes 255 and 256 are encoded.